The lookup that finds where a month's events begin in the store builds its own copy of the date text (year padded to four digits, dash, two-digit month). It should use the date's own formatting instead, so the search key always matches how entries are written.

Today `FirstOfMonth` writes out the prefix by hand. It pads the year, clamped at zero, to four digits, adds "-0" or "-" and then the month number, and passes that to `store.LowerBound`. Years past 9999 return `store.end()`. This formatting is a second copy of what the date itself writes for keys. If the two ever disagree on padding or separators, the lower bound lands in the wrong place and a month's events are skipped or misplaced.

I'll build `Date(std::max(year, 0), month, 1)`, take its `SQLDate()` and keep the first seven characters, which is the year-month part. The early return for years over 9999 stays. I'll reword the comment to say the key follows the date's own writing. I still need to check three things: that `SQLDate` pads years below 1000 to four digits, that it zero-pads the month, and that `Date` accepts year 0 with day 1. Tests should pin the prefix for a year below 1000 with a single-digit month, for December, and for 9999, and confirm that 10000 yields the end.